Two test files each define their own identical ITickActions fake, a frame that is always in front and sends the auto-mark to the message list. The copies can drift apart. One shared fake in the common test helpers should replace both, so every test drives the tick the same way.

Right now the reading-scenario test has a FrameActions class in an anonymous namespace, and the message-list test has a TickActions class. Both say IsFrameForeground is true, both forward MarkSelectedRead to CTarvoView::AutoMarkSelected(1), and both leave every other method empty. The shared header that holds GuiContext and the world helpers is already included by these tests, so that is the natural home. I'll define one final class there, ListTickActions, that holds a CTarvoView reference. That means the header now needs app/ITickActions.h and gui/CTarvoView.h.

I'd rather not have a base class with virtual defaults, since only this one shape is needed. In the reading-scenario file the whole anonymous namespace goes, because it held only the fake. In the message-list file the namespace stays, because RecordingView still lives in it. Each construction site switches to the new name. Behaviour should not change: the auto-mark and countdown tests should still pass exactly as they do now.